Several source files no longer match the project's formatting style. Some one-line functions and local struct definitions run past the column limit. Some wrapped parameter lists, array initialisers and nested conditionals are broken or aligned in ways the formatter would not produce. In this INI settings module that affects `toProgramText`, `toDiskText`, `hasLineBreakOrNul`, the three disk-text declarations in `write`, and the end-of-line choice in `write`. Anyone who runs the formatter gets a pile of unrelated churn, and real changes are harder to review. Bring these files in line with the formatter's output without changing behaviour.

In this file the three helpers are written as single-line bodies. `toProgramText` converts disk bytes to UTF-8 with `kReplacement` and falls back to an empty string. `toDiskText` converts the other way with no replacement, so it can fail. `hasLineBreakOrNul` looks for CR, LF or NUL using an explicit three-byte string_view. Each of these runs past the column limit the rest of the code keeps to. So does the combined declaration of `diskSection`, `diskKey` and `diskValue` in `write`. The ternary that picks `eol` is already wrapped, but its second arm's `?` is not lined up with where the formatter puts it. None of this is a bug. It is drift, which probably came from edits that skipped the formatter.

I want exactly what the formatter emits, not a hand-picked layout, so the next run on these files is a no-op. Tidying only the worst lines by hand would leave the same churn waiting. For the long helpers that means breaking the body onto its own line. I leave short one-liners such as `isBlank` as they are, because they fit. The multi-variable declaration stays a single statement, wrapped with continuation alignment. I do not split it into three declarations, because that would be an edit beyond formatting. In the ternary only the padding before `?` and the trailing `: "\r\n"` moves. The order of the conditions and the `end + 1` comparison must stay untouched, because that is what decides between CRLF and LF.

The same pass covers the tests, the fuzz target, the picture catalog and the main-window builder. There, lambdas, `Case` structs and argument lists get rewrapped. I need to be careful that string literals with embedded NULs and explicit lengths, like the 11-byte junk case, keep their exact contents. Behaviour should not change. The existing test suite and the fuzz target passing unchanged is the check, together with the formatter reporting no further differences.